The voucher consultation screen has two related problems. First, the related-vouchers window lists only the vouchers generated from the origin's own complement, while the total under the list counts vouchers generated from any complement. A voucher generated from another complement is added into the total but never appears as a row. Second, the related, history and real-charges entries, and printing, work from the key fields as they stand now. If someone types a new number and does not validate it, these act on a different voucher, or on one that does not exist, instead of the voucher actually on screen.

The wanted outcome:
- The list and its total always agree.
- Every action aimed at "the voucher on screen" acts on the voucher that was shown.
- The header box's own context menu offers the three entries, enabled only while a sales voucher is displayed.

Today `ComprobanteEnPantalla` builds the voucher identity on each call. It reads `FNTC()` and the Sucursal, Numero and Letra text fields, pads the Sucursal and Numero with `FormateaCeros`, and returns them if the type is a sales one and `FrmDetalle` is enabled. The print button does much the same from its own TC, Suc, Nro and Letra. Nothing ties those fields to what `MostrarComprobante` last displayed. After a voucher is shown, the user can type "25" and "A" without validating, and the relations, history, real-charges and print actions then quietly take OT 0001-00000025-A, which does not exist, or in the print case another real FC.

The fix I want is to capture the identity at display time. `MostrarComprobante` already computes sucursal, numero, letra and tc, though inside the trap lambda. I'll move those out, clear `mostrado_` and a new stored identity at the start, and record the identity only if `mostrado_` ends up true. A display that fails half way then leaves nothing to act on. `VaciaPantalla` must clear the identity as well. `ComprobanteEnPantalla` becomes a read of that stored value, gated on `mostrado_` and `EsComercialDeVentas`. Printing uses the same stored value for `GeneraAuxiliarComprobantes` and `ImprimirComprobante`.

The alternative the code suggests is to keep reading the fields but validate them first. I reject it. The fields may name another valid voucher, as the print case with FC 31 shows, so validation would not prevent acting on the wrong one. It would only add database work.

The related list is a separate mismatch inside `CargaRelacionados`. The generated vouchers are selected by TCORIGEN, COMPROBANTEORIGEN and COMPLEMENTOORIGEN. The total comes from `ObtieneImporteCptesAsociados`, which probably matches on type and key regardless of complement; the window's expected total in the test depends on that. I'll drop the complement condition so the rows are exactly what is summed. I'll leave the total's query alone, since it is the behaviour users already see as the figure.

On tests, `totalDeLoListado` inserts an FC 0001-00000078-A of 10.50 generated from OT 111X complement 3. It expects three rows: the annulled RM 46, FC 31, and the new FC 78. It also expects the total label to read 23000.50, because annulled vouchers stay out of the sum. `claveEditadaSinValidar` runs the three actions after showing OT 111X and typing an unvalidated key. It requires that:
- the related grid still shows RM 46 and FC 31;
- the history label contains 0001-00000111-X;
- real charges gets client C0001;
- no message is raised.

The print suite gets a matching test: shown FC 25, typed 31, and the staged row and selection must name 000100000025A.

Finally, `menuDelEncabezado` pins the header box's context menu. Emitting `customContextMenuRequested` on `txtDisp` must pop a QMenu named MenuDisp. That menu must contain `AccRelacionados`, `AccHistorial` and `AccCargosReales`, all disabled with nothing shown and all enabled after FC 25 A is displayed. I inspect the popup from a zero-delay `QTimer::singleShot`, since the menu runs its own loop, and close it there. One edge case matters. If enabling for the menu is done by toggling the actions, closing the menu must not leave them disabled, because the keyboard shortcuts need to stay live and report "nothing shown" themselves. So the test checks that `AccHistorial` is still enabled afterwards.